When a news server presents a certificate that fails verification, the connection always fails with an error text, even if the user has already chosen to trust that certificate for that server. A trusted certificate should let the connection proceed, and the error text should describe the certificate actually presented.

In openConnection the sslErrors handler only records NntpTlsConfiguration::describe(errors) into sslErrorText_ and never ignores anything. Any verification failure ends the handshake, so a per-server trust decision made by the user has no effect. I will have the handler fetch s->peerCertificate() and ask NntpTlsConfiguration whether this server has trusted this exact certificate for these errors. If so, it calls ignoreSslErrors() and returns without setting an error text. Otherwise it describes the errors together with the peer certificate, so the message can show what was presented.

The trust is keyed by the server's serverID(). I read that id once, outside the lambda, because a copy made for a connection keeps the server's id. Capturing s is fine because the connection is tied to s. With the settings window now reachable through the servers page, trust can actually be set. Tests should cover three cases: a trusted certificate with matching errors connects, a different certificate still fails, and a different server id still fails.